The room reverb renders its whole graph one sample at a time: every allpass, delay line, tap, filter, LFO and tone smoother is stepped per sample. That is expensive, and it cannot take advantage of block-wise processing. The processing should become cheaper while the output stays exactly the same, sample for sample, in mono, narrow stereo and wide stereo. At rates so low that the lines are only a few samples long, the current behaviour should remain.

Today processReverb walks the graph per sample. For each sample it calls nextSmoothedTone, reads the LFOs through readLfos, then steps chains A and B, the modulated and tank allpasses, the tank lines and the early lines, and finally mixes. Most of those blocks are pure delays. Within any run shorter than the shortest delay in the graph, no sample reads a value that another sample of the same run writes. So I can process the graph stage by stage over a sub-block and get identical arithmetic. The concert hall model gets the same treatment through the shared SubBlock helpers, so I'll reuse that header here instead of inventing another batching scheme. Only the one-pole filters, the tone smoothing and the LFOs have to stay serial, and each of those can still run over a whole sub-block in turn.

In setSampleRate I'll take the minimum of SubBlock::longestStretch over every chain, allpass and line, capped at SubBlock::maxLength. That minimum becomes subBlockLength, or 0 when it falls below minimumSubBlock, and 0 keeps the per-sample loop. The header then needs narrowSubBlock templated on channel count, with C = 1 serving the mono routine. It also needs wideSubBlock, subBlockControls and tankSubBlock, plus a Scratch struct holding the per-stage buffers. Scratch has to live in the object because it is large. Both processReverb overloads chunk the buffer, and the final chunk may be short. Tests should compare sub-block output against the per-sample path bit for bit in all three modes, across block sizes that don't divide evenly. They should also cover a very low sample rate, where the fallback has to run.